The font object builds a 32-bit top-down DIB section in two places: once at creation for its own glyphs, and lazily for letters drawn from a fallback face. The two copies have drifted. They differ in how they treat a failed allocation, and the fallback path can leave a bitmap handle with no pixel memory behind it, so later text never retries the allocation. I want a single way to make these bitmaps. On failure it should leave nothing half-made, so that a later attempt can succeed, and what the bitmaps do when creation succeeds should not change.

Right now the constructor, after `GetTextMetricsW`, fills a `BITMAPINFO` by hand. The width is the font's `tmMaxCharWidth`, at least 1. The height is the negated `tmHeight`, also at least 1, which makes the DIB top-down. It is 32-bit `BI_RGB`. The result goes into `bitmap_`, and the constructor refuses with `noGlyphBitmap` if the handle or the bits pointer is null. It then copies the pointer, the width and the negated height into `GlyphCacheSetup`. `makeFallbackBitmap` repeats the same header with a different width, the larger of the large page's cell size and `tmMaxCharWidth`. It stores into `fallbackBitmap_` and `fallbackView_` and returns `E_OUTOFMEMORY` on failure.

The failure handling is where the copies really differ. In the fallback path, `CreateDIBSection` can return a handle while leaving `bits` null. The function then reports failure but leaves `fallbackBitmap_` set, and `fallbackView_` is never filled. The caller only tries to create the bitmap when `!fallbackBitmap_`. So the next text that needs a fallback face skips creation, selects a bitmap that has no usable pixels, and works with an empty view. At creation time the same case ends in a refusal, with `bitmap_` left holding a handle. That handle is probably released along with the rest of the object, but I want to confirm that.

I'll write one private helper. It takes the width and an `HBITMAP&` to fill, and returns a `font::BitmapView`. The height, depth and orientation stay inside the helper because both callers want the same values. If the handle comes back without bits, the helper deletes it and nulls the reference, so "handle is non-null" always means "bits are usable". On failure it returns an empty view. Returning the view rather than an `HRESULT` fits both callers. The constructor wants the pixels, width and height for the setup, and the fallback path wants to keep the view. Each caller maps a null handle to its own error, a refusal in one case and `E_OUTOFMEMORY` in the other. I thought about having the helper write the member fields directly, but the two callers store into different members and report failure in different ways, so passing the handle by reference is simpler.

The setup then reads `glyphView.pixels`, `width` and `height` instead of the raw header fields. The helper has to return the height as a positive number, the negation of the header's negative height, so that `bitmapHeight` comes out as before. The width goes into the view as `int(width)`, which equals the value placed in the header, so nothing downstream sees a different size. In the fallback path, `fallbackView_` is assigned from the helper and `hr` is derived from whether `fallbackBitmap_` is set. `makeFallbackBitmap` itself goes away.

Edge cases: a zero `tmMaxCharWidth` is still clamped to 1 by the constructor before it calls the helper. The fallback width keeps its `std::max` against the cell size. After a failure, `fallbackBitmap_` is null again, so a later draw retries instead of trusting a dead handle. The `SelectObject` check after creation stays as it is.

For tests, a successful creation should still produce glyphs of the same size, and the existing frame comparisons should cover that. Those comparisons now go through the shared support that checks the frame against the composed quads and checks the layout invariants. The font tests also share one helper that builds the recording device. The fault case worth pinning down, if the test platform can make a DIB section come back without bits, is that the first fallback draw fails and a later one succeeds once allocation works again. At creation, the same fault should produce a refusal and leave no bitmap handle behind.